The range test for the bubble sort spells out its own table of cases inline: 9 8 7 6 5 4 sorted over [2, 5), empty, single-element, reversed and whole ranges. Other sorts that take their ranges as given should be checkable against the same cases without copying the table into each test.

Today the RangoNoTocaNadaFuera test for burbuja_lims passes espera_solo_el_rango a braced list of five CasoDeRango entries. The sequence 9 8 7 6 5 4 goes through ranges (2, 5), (3, 3), (3, 4), (5, 2) and (0, 6). Only the first and last should change anything. The empty, single-element and reversed ranges must leave the data alone. Any other sort with the same "ranges as given" contract would have to repeat that table verbatim, and the copies could drift. So I'm putting the cases in one named inline const vector, RANGOS_DE_9_A_4, in the shared header next to CasoDeRango and espera_solo_el_rango. The bubble sort test then refers to it by name.

I keep it as data, not a wrapper test function, so each sort's test still chooses its own lambda. A sort that treats reversed ranges differently can still pass its own list. The expected outputs stay exactly as they are now. The test should still pin down that the sorted range comes out right and that nothing outside it is touched. I'll probably check whether other sort tests can switch to it too.